Grid cells holding wide (UTF-16) text show question marks or wrong glyphs for Cyrillic, Greek and other characters outside the code page. They should be drawn with their own characters. Auto-sizing a column or row should then measure exactly what is drawn, so that such text is neither clipped nor padded.

Right now GetCellContentSize turns a cckWide cell into narrow text through Utf16ToCp1252(DecodeWideCell(text)) and measures that. PaintPlainText does the same conversion before drawing. Anything the code page lacks is lost, and the measurement is of the wrong string. Once painting goes through a wide path that draws the decoded std::u16string with DrawTextW, the size calculation has to follow. Otherwise AutoSizeCol would fit the column to replacement characters and not to the glyphs actually drawn. So for cckWide I decode the text and call DrawTextW with DT_CALCRECT | DT_NOPREFIX. I add DT_WORDBREAK | DT_EDITCONTROL when FWordWrap or Multilinecells is set, and DT_SINGLELINE otherwise. The width is the available column width when UseColumnWidth holds and available > 0, and 65535 otherwise. The padding is 2 * (2 + XYOffset). Narrow text then no longer needs a copy, so `shown` can become a reference to `text`.

A test should show three things. A wide Cyrillic cell renders differently from its code-page conversion. Text the code page can hold looks identical either way. AutoSizeCol on a wide cell gives a width at least TextExtentW of the string and within a small margin above it.